The header comment that explains how a Scene renders and takes input has lines that run past the project's line-length limit. This clutters diffs and leaves the file failing the formatting check. The comment should be rewrapped to fit the limit with its wording and meaning unchanged, so the file passes the formatter cleanly.

The overview comment above Scene is fine in content. It covers the coalesced render pass on the main queue, the root-first rendering of every hosting controller in each scene's chain, teardown of controllers that left the chain, and the rule that exactly one part of the window takes input, with perform() as the single entry point. The problem is only that several prose lines are a word or two too long, such as the ones ending in "made before", "controllers that left", and "hidden or". I'll reflow those two paragraphs to the column limit and change no words, so "Snapshot." and "end:" fall onto short trailing lines. The indented perform(nodeId, action, value) table is already within the limit and stays as it is.

I could exempt comments from reflow in the formatter config instead. But keeping one limit everywhere is simpler, and the same reflow is going through the other header that documents the Snapshot and Node API. There the formatter breaks indented bullet text awkwardly, leaving "an" and "content" alone on their own lines, which probably deserves a hand touch-up later. Nothing here is code, so there is nothing to unit test. The check is that the formatter reports no changes on a second run and the comment text reads the same.